The main window changes the running game's state directly, and so do the club and tournament steps. It ticks clocks, flips the clock flags, sets the result and resyncs the player timers itself. This happens for network news (time reports, draw offers and answers, surrender) and for tournament start, finish and leave penalty. The game's clocks and result should be changed only by the match. Windows should read the state and fill in only the set-up of the next game, so clock and result bookkeeping cannot drift out of step.

Today `OnNews` takes a writable `GameState` through `m_match->game().s`. For a time report it calls `ClockTick(1, now)`, overwrites `OpponentTime` only when the report is readable, stops the opponent's clock and calls `SyncClockTimers`. The draw-offer and draw-answer branches repeat the same hand-over by hand. The refused-offer path even reads `Now()` a second time for `OpponentTick`. Surrender just writes `GameResult` before the question is shown. Every branch that changes the clocks has to remember to resync the timers. I give `Match` small operations for these cases: a time report, a hand-over of the clock to one side using a single `now`, stopping the opponent's clock, declaring a result and setting the draw-offer flag. The window then only reads `state()`.

`DeclareResult` does nothing when the game isn't running or `m_finished` is set, so a late notice cannot overwrite a finished game. It still lets `EndGame` follow with the same result. The tournament calls probably pass `m_match->game().s` to `LocalTournament` today, so I wrap `PrepareStart`, `FinishGame` and `LeavePenalty` the same way. Pre-game choices (slot, names, network role, confirmation) still need write access, so I add `setup()` with that narrow purpose. `game()` stays for tests only. Callers in the connection, club and lobby windows need to switch over. A test should pin down these cases:
- the hand-over adds exactly the elapsed time to the stopped side;
- the timers follow the flags;
- a readable report replaces the opponent's time while an unreadable one keeps the measured time;
- a declared result stops further steps.